The frequency read-out under the cursor shows only a number, such as 440 or 415.305. When I move over the keyboard, the spectrum graph or the harmonic markers, I then have to work out by hand which note that is and how far it is off. I want the read-out to name the nearest note and its deviation in cents after the number, for example "440  A4 +0 c" or "442.549  A4 +10 c". Frequencies outside the named range, below C-1 or above G9, should keep showing the number alone. The number itself must not change.

Today every place that writes the Label9 read-out builds the caption from the number alone. The keyboard handler Picture5_MouseMove, the graph handler Picture1_MouseMove and the harmonic-marker handler Harmouse all do this with NumberText, either on a value rounded to three decimals or on the half-up marker frequency. Musicians read notes, not hertz. The cursor position already produces an exact frequency, so the caption lacks only a small step: map that frequency to the nearest equal-tempered note and its offset in cents.

I will put the mapping in one small music helper. It takes the caption text and the value it came from, and it returns the text with the note appended. All three handlers call it, so they format the note the same way. I keep the number first and unchanged, followed by two spaces and then the note. Anything that reads only the number can then split on the first double space. I choose this over a separate label because the read-out is one caption, and the tests and any other readers already treat it as one string. The value given to the helper is the same rounded value that is displayed, so the name always agrees with the shown number.

The format needs care. Sharps, not flats: 415.305 must read G#4. The octave follows scientific pitch with A4 at 440, so 220 is A3 and 880 is A5. Cents are rounded to whole numbers and always carry a sign, so an exact pitch shows "+0 c". 442.549 is ten cents above A4 and should give "+10 c". 3135.963 should come out as G7 +0 c. The range is bounded at C-1 and G9. Below or above it, such as 2.084 or 35479.377 on the keyboard, the helper returns the number untouched. Non-finite values never get this far, because each handler returns early on them.

The keyboard test CanvasReadoutIsTheKeyboardFrequency now checks whole captions: the on-keyboard cases with their names, one high G7 case, and two off-keyboard cases that must show the number only. Several existing tests compare Label9 against NumberText of an expected value. These are the right-drag marker test in MusicTest and the linear-marker tests for harmonics, frozen markers and raw data in hertz. They would break on the added suffix, but they check the number, not the name, so I give the fixture a helper that returns the caption up to the first double space. GraphMouseTest's Readout needs the same trimming. Any other reader of Label9's caption probably also needs a look, in case it parses the text as a number.

The tests must pin down the exact spacing and the sign on zero cents, the sharp spelling and the octave numbering. They must also check both sides of the range cut-off, and that the numeric part is unchanged in every handler.